The search code keeps its own small FNV-1a word hash and a hash functor for u16string views. Other text-matching code will need the same fast hashing of short ids and words, plus a cheap way to test a short text against a handful of codes such as countries or languages. Each place should not reinvent these helpers. They belong with the shared text-matching utilities.

In search, hashWord runs FNV-1a over the UTF-16 units of a std::u16string_view. ViewHash wraps it so that catById, an unordered_map keyed by id views, can look up category ids without paying for QHash. Those helpers are local to that file, and I want the rules and matching code to reuse them. So I move them into the textmatch header. I add units(QStringView) to turn a Qt view into a std::u16string_view, fnv1a with the same constants and loop, and UnitsHash as the functor. search keeps hashWord as a thin forwarder to textmatch::fnv1a, so its other callers stay untouched, and catById switches to UnitsHash. The header gains includes for QList, cstdint and string_view.

For membership tests against a few short codes, I add SmallTextSet. It copies any iterable set into a QList and does a linear compare, because with so few entries a plain scan is cheaper than hashing each probe. A test should check that fnv1a keeps returning the same values as the old hashWord, that units covers an empty view, and that SmallTextSet's contains matches exactly and is case-sensitive.